The main menu lets a player into the game even when the table graphics are not on disk. The first entry only picks an empty resolution name and never fetches anything. Play goes straight to the loading scene whether or not the chosen pack is installed. The menu should work like this instead. The first entry fetches the view list from the download server, chooses the recommended pack and installs it without asking. Play downloads a missing pack first and only then starts the game. A server that cannot be reached, or a pack that cannot be had, shows a message and leaves the player in the menu. The start-flow tests should exercise all of this against a real local download server.

Today `MAIN_MENU_SCENE::onEnterTransitionDidFinish` handles the first run by marking the default preset as set and clearing the current view resolution name. After that it calls `check_sign_in_again` only when a name is stored. `play` replaces the scene with the loading scene unconditionally. So a fresh player reaches the game with nothing installed. The installed check in the shared start-flow code reads an "installed" marker under the current view data folder on its own, apart from whatever knows about packs and views.

I want the menu to go through `VIEW_MANAGER`. On entry with no name chosen, two things can happen. If the list is already loaded, the menu sets the recommended resolutions. If it is not, the menu enters a list-on-entry state and refreshes it, and the callback then starts the download. Play first checks whether the stored name is installed; if so it takes the loading scene as before. If the name is not installed but the list is known, it downloads at once. Otherwise it fetches the list for play. Keeping a small play state seems better than chaining bare callbacks. The same list callback has to tell an entry fetch from a play fetch, and only a successful download that came from Play should go on to start the game. Progress and the end of unpacking probably advance only when something drives the manager, so the menu's `update` has to call the manager's update. The installed check should ask the manager too, so the marker layout is defined in one place. The settings hub's graphics entry needs the list as well. It should open even on failure, because it can still list what is installed.

The tests are the hard part. A mocked HTTP layer would not show that the real client, the scheduler and the unzip all fit together. So I start one download server per suite with `posix_spawnp`, pointing it at a temp folder. That folder holds a resolution list naming a low-view pack and a medium-view pack that the server does not have. Python builds the low pack's zip with a single table file. The server writes its port to a file, and I poll that file with a deadline. I read the server's stderr back to check what was requested. The server address reaches the game through `QUORVEX_DOWNLOAD_SERVER`. Each test resets `VIEW_MANAGER` and points its table-data folder into the test's data home. TearDown also destroys the `CCHttpClient` instance, because its replies are handed out by the director's scheduler, and that scheduler goes away with each test.

Replies arrive on other threads, so I need a helper that steps frames until a condition holds, with its patience measured in wall time rather than frame counts. Tests that only check the menu's layout or the way to the loading scene now have to install the pack first. Otherwise they would trigger a download. A small helper for that creates the marker, sets the preset flag and stores the name.

The tests should pin down these cases. On first entry the state is not idle and the manager shows a popup. The state returns to idle with the pack installed and the table file unpacked. The server saw a request for the list and one for the zip. The menu stays put until Play is pressed. With an installed pack, entering the menu fetches nothing, which I check by the request log not growing, and the player's name and buttons still show. An address where no server listens must bring up a message carrying text 251. After it is acknowledged the menu stays and no game is made.

The last test chains two steps. In the medium view, Play fetches the list and then fails to download the missing pack, leaving the menu idle with nothing installed. Switching back to the low view, where the list is now known, Play goes straight into the download-for-play state. The game scene appears once the pack is installed.